The library page reads and lists every chart in the library whenever it refreshes, and it refreshes at every keystroke in the search box. With a large library that means building thousands of rows each time, even though nobody scrolls through them all. The page should list what the search finds a page at a time, with a 更多 button that appears only while more may follow and adds the next page after the last one listed. The status line should show when the count is only the first part of the results.

Today `Refresh` clears the tree, builds a `velmora::ChartFilter` from the search text with `FilterOf`, and then loops over `store->List` in reads of `kPage`. After each full read it moves `after_id` to the last chart's id and stops only when a read comes back short or fails. Each chart is kept only if it also holds every word in the local `more_words` list. So the whole library is read and turned into tree items on every refresh. The status line then reports the total count.

I want the listing to pause once a page's worth is shown and to carry on from where it stopped. That means the state cannot stay local to `Refresh`. The filter, including the `after_id` of the last chart read, the words the page checks itself, and whether more may follow all need to become members: `filter_`, `more_words_` and `more_`. `Refresh` resets them, with `after_id` back at 0, and calls a new `ShowMore`. The 更多 button's handler calls `ShowMore` too, and `UpdateButtons` shows the button only while `more_` holds.

There is a subtlety here. The store does not see the extra words, so one read of `kPage` charts may yield far fewer matches, or none. Stopping after a single read would make 更多 produce a handful of rows or nothing at all. Instead, `ShowMore` keeps reading until it has gathered at least `kPage` items or a read comes back short. `more_` is set from whether the last read was full. `after_id` moves only when a read is non-empty, and at the end it is copied back into `filter_`. When exactly a full page remains, `more_` stays true, and the next click reads an empty page, adds nothing and hides the button. That is acceptable. A store error is reported and clears `more_`, so the button does not invite a retry loop.

Two smaller points. The status text now counts the tree's `topLevelItemCount()` rather than the batch just added, since `ShowMore` appends. It reads "前 %1 个命例" while more may follow and "%1 个命例" once everything is listed. Restoring the selection stays in `Refresh`, after the first page. A selected chart beyond that page probably just stays unselected. The header needs `<QStringList>`, the new slot and the private `ShowMore` declaration. The form also needs a `Button_More`, which still needs a look.

The test should import 1005 charts and check that the page first lists 1000, with 人999 as the last row and the button visible. After a click it should list 1005, ending with 人1004, and the button should be hidden. It should also search "人 100" to check that the page keeps reading past reads with few matches and lists 人100 and 人1000 through 人1004.